The state lines that the demo-run tests record print the game mode and the event-mode state as bare integers, for example "mode 1 event 0 area 0". The scripts wait on these strings and the assertions search for them. That makes both hard to read and easy to get wrong: nobody can tell what "mode 2 event 1" means without looking up the enums. The day-events test should print and match these states by their names, such as FieldModeTick or ScriptTick. Its waits and checks would then say what they mean, and they would still hold if the enum values were renumbered.

Today State() formats g_GameMode.load() and g_EventModeState with %d into a 160-byte buffer. kScript's When() conditions spell out those integers literally: "mode 1 event 0 area 0", "mode 2 event 1 area 15", and so on. The test body then looks for "mode 1" after the school's text to confirm the game got back to the field, and again after the bridge. All of this is tied to the numeric values of the enums, and a reader has to translate each number by hand.

The other state-run tests are moving to named states at the same time. They print these fields through staterun::Named, which turns an enum value into its name for the state line. This file should do the same so every run reads alike. I will switch both fields to %s fed by staterun::Named(...). I considered keeping the integers and adding a comment that decodes each one. Comments drift from the code, though, and matching on names also protects the scripts if values are ever reordered.

The longer strings need a bigger buffer. A name like FieldModeTick is much longer than one digit, so 160 bytes could truncate the tail. snprintf would cut off "events %u misses %u", and the assertion on "events 1 misses 0" depends on that tail. I will raise the buffer to 200. Two names plus the area, clock, text number and two counters fit in that comfortably, but I should check how long the longest names really are.

The script conditions map one-to-one. Mode 1 becomes FieldModeTick and mode 2 becomes EventModeTick. Event 0 at the start becomes EnterArea, and event 1 becomes ScriptTick. I need to confirm these pairs against the enum definitions and against what Named returns, because a wrong name means a When() that never matches, and the run stalls instead of failing clearly. The first condition keeps its odd "state: " prefix, which probably matches a log line prefix. The After frame offsets and the actions between the waits stay exactly as they are. Only the wait text changes.

There is an edge case in the substring searches. "mode 1" used to match the field mode, but it could also have matched a hypothetical "mode 10". The name "mode FieldModeTick" is more specific, so the Find calls for the return to the field get clearer as well as more robust. The assertions that use area, clock and text ("area 15 <clock> text <school>", "text 0111 events 0 misses 1") do not touch the renamed fields and stay the same.

The test has to keep pinning down the same behaviour. The school runs its event of the hour with events 1 and misses 0. The game returns to FieldModeTick. The bridge shows text 0111 with events 0 and misses 1 and returns to the field again. The log has no script error and no "no event". If a name is wrong, the run will fail at a wait or an assertion, so one pass over the parameterised clock cases will confirm the mapping.